Grid pages size each column only from a fixed layout width in twips. When the header text or a cell's text in the grid's current font is wider than that, it gets cut off. A 16-character name, for example, is not fully visible. Columns should keep their layout width as a minimum but grow until the header and every cell's text fit. That way nothing in a grid is truncated.

Today `applyColumns` sets each column to `twipsToPixels(columns[c].widthTwips, dpi)` and nothing else. The layout widths were chosen for a particular font. With the grid's actual font, and on other styles or DPI settings, a header or a long name can need more room than that, and the view then elides it. I want the layout width to stay the floor, so narrow content never shrinks a column, and take the maximum of that floor and what the text needs.

To measure, I'll add a const helper, `textWidth(column)`. It uses the horizontal header's font metrics for the header's DisplayRole text, plus twice `PM_HeaderMargin` and one pixel. It then walks every row of the model and measures the cell DisplayRole text with the grid's font metrics. Cells get a margin built from `PM_FocusFrameHMargin`, roughly what the item delegate pads by.

I'm not using `resizeColumnToContents`. It would discard the layout width as a minimum, and it also measures things like icons that these grids probably don't need. Walking all rows costs time in proportion to the row count. Grids here are probably modest, but that is worth a look. Widths are computed only when `applyColumns` runs, so whether it is called again after data changes still needs checking.

A test should check three things:
- A column with short content keeps its twips width.
- A 16-character name widens its column enough that the full text fits.
- A long header alone also widens its column.